Ctrl-C during an SVI fit of the correlated topic model is only noticed between epochs, and never after the last one. On a large corpus one epoch can take a long time, so a stop request waits. The fit should respond within a minibatch, even in its final epoch.

Right now `fit_ctm_svi` calls `stop.keep_going_now()` only after an epoch's bound and convergence test. It calls it only when `epochs < s.iters`, so the last epoch always runs to completion. Each epoch is made of several minibatch updates, which makes the epoch too coarse a unit for an interrupt. I plan to move the check into the minibatch loop, just after `first += b`. I'll use `keep_going()` instead of `keep_going_now()` so that the check interval throttles the calls. On a stop the function returns the model with `iterations = epochs`, which is the count of completed epochs, skips the final pass, and leaves `converged` false. I'll then delete the old between-epoch check, and the header comment needs updating to match.

The test needs to cover three things. With four minibatches per epoch and a zero interval, a stop at the seventh check should give one iteration and one bound entry. A stop in the last epoch should still cut the fit short. A run that is never stopped should check 16 times over 4 epochs.